The enumerators in our media layer use PascalCase today: MediaItem::Status has Loading, ReadyToPlay and Failed, and PixelFormat, YuvMatrix and AudioTapSetup::Status follow the same pattern. That clashes with the lower camel case used for enumerators elsewhere in the project. Please rename these enumerators to lower camel case (loading, readyToPlay, failed, bgra, i420, bt601, bt709, loadFailed, noAudioTrack and so on) and update every caller, including the playback engine and the tests. Behaviour must not change. The goal is one consistent style so that readers and new code do not have to guess which casing a given enum uses.

MediaItem currently declares its status as an enum class with Loading, ReadyToPlay and Failed. The default videoFormat argument of load is PixelFormat::BGRA, and status_ starts at Status::Loading. The tests in this file check for a Loading status right after load, then wait for something other than Loading. After that they assert ReadyToPlay for the counting video and the wav tone, and Failed for a missing file, a garbage file and a text file. This is a naming change only. The values and their order stay the same, so the behaviour under test does not change.

I'm renaming the enumerators themselves rather than adding aliases. Keeping both spellings would leave two ways to write the same value and defeat the point of the rename. Since these are scoped enums, every use is qualified and the compiler flags any site I miss. In this file the changes are the Loading check after load, the waitUntil predicate, the ReadyToPlay assertions on the video and the audio, and the Failed check in the loop over unplayable files. Elsewhere I have to update PlaybackEngine's status checks and its audio tap setup statuses, the settings manager test, the decoder test, and the tap test's PixelFormat and YuvMatrix uses. A grep for the old names across the project still needs doing, because anything outside the scoped-enum uses may not fail to compile.

Some text mentions the old names and should stay as prose: the log line "Track became ReadyToPlay", and the header comment that still names ReadyToPlay and Failed. I'll leave them or adjust them deliberately. No new test is needed. The existing tests already cover loading, ready and failed items, and once they compile against the new names they confirm the rename left behaviour unchanged.